Argument failures in the map object are raised with a raw numeric result code (0x80070057) written out at every throw site, while other places spell the same failure as com::E_INVALIDARG or pass a host HRESULT straight through. Errors should carry a named error code, with argument errors defaulting to "invalid argument". Then throw sites stop repeating magic numbers, and the code a host sees is decided in one place.

Right now Error stores a bare std::int32_t and defaults it to 0x80004005. ArgumentError just inherits that constructor, so every caller has to supply the invalid-argument HRESULT itself. In this file RequireFinite, ZoomWindow, GotoPoint and Distance each hard-code 0x80070057. Elsewhere the same value appears as com::E_INVALIDARG. The core library ends up holding COM numbers, and a typo at any one site would quietly change what hosts receive. Once Error holds an ErrorCode, and ArgumentError defaults to ErrorCode::InvalidArgument, these four throws only need a message. I'd rather make the default typed than add a shared constant, because a constant still leaves the int32 parameter open to any number.

Elsewhere, E_POINTER sites become ErrorCode::MissingPointer. Places that forward a host HRESULT (Degrees, put_Font) go through CodeOfResult. The automation boundary in TTarvo::Call reports e.result() instead of e.code(). DataError and IoError map to ErrorCode::Failed. Each error code still needs to map back to the exact HRESULT it replaces, and CodeOfResult still needs checking for HRESULTs it does not recognise, so I'll confirm both in error_codes.h. A test should pin down that a non-finite GotoPoint or Distance argument still reaches the host as 0x80070057 with the same message. It should also check that a default Error still yields 0x80004005.